The test for rows written to a table's bad file only compares the output with a hand-built byte string. That shows the bytes are what we expect, but not that a real CSV consumer reads them back as the original fields. The test should also confirm that a standard, independent CSV parser recovers the same rows, and it should skip cleanly when no such parser is available.

The BadFile test for table rows checks that orders_bad.csv holds a BOM and then two rows. Every field is quoted, embedded quotes are doubled, and the line ending is CRLF. The test compares this with a literal string. Both that literal and the writer come from the same understanding of quoting, so a shared mistake would pass unnoticed. What I want is a check that someone else's CSV reader parses the file into exactly the fields we started with: "2" and say "hi" bye, then "3" and a,bc. Python's csv module is a well-known reader. Opening the file with utf-8-sig drops the BOM, and newline='' keeps the CRLF handling correct.

I'll keep the file path in a local so the byte comparison and the parse use the same file. I'll shell out to /usr/bin/python3 and skip with GTEST_SKIP when it isn't there, so machines without Python don't fail. The skip comes after the byte check, so that check always runs. The script writes the repr of the parsed rows to a file in the test's temp dir. I then assert that std::system returned 0 and compare that output with the expected Python list literal. The paths are wrapped in single quotes, which assumes the temp paths contain no quote characters. The file probably needs <filesystem> and <cstdlib> if they aren't already included.